The settings store loses data when more than one writer touches the same file. If two of our processes store keys at the same time, keys from one can vanish: each reads the file, adds its own keys and writes the whole file back over the other's. A removal that could not be saved because the disk refused the write is also forgotten: once another writer saves, the removed key comes back. Both processes' keys should survive concurrent writing, and a pending removal should still win when the file is read again.

The existing tests cover one failed save: WritesAfterAFailedSaveChangeOnlyTheirOwnKeys checks that later writes from the instance carry only their own keys after a refused write. Nothing covers a pending removal, and nothing puts two real processes on the same file. Each UserDefaults instance holds its own view of the domain and writes it back whole. Probably a removal that failed to save is just dropped from memory. When the instance reloads what another writer stored, the key comes back from disk and the next save writes it out again.

For the removal case I want a test that reads as a story. A "tool" instance stores Old=1. A "window" instance sees it, then removes Old while a gwtest::FileSizeLimit of 1 makes the save fail. A fresh reader must still see Old=1, because nothing reached the disk. The tool then stores Other=2, and the window stores Shown=true. The whole persistent domain must then equal exactly Other=2 and Shown=true. Comparing the full dictionary, not just checking that Old is missing, also shows that the tool's key is kept. So the window must merge the file it rereads and apply its pending removal on top.

For two writers, threads in one process would not prove much. Whatever way the writers take turns at the file (probably a lock, as the recent-documents list now takes turns through flock on its folder) has to hold between processes. So I launch this same test binary as a child through the new self-launch support. It runs a test, UserDefaultsChildProcess.StoresItsKeys, that skips unless an environment variable names the store. The child waits for a file named "go" beside the store, so both sides start together. The parent builds its own UserDefaults first, then creates "go", and both store 60 keys one at a time. I wait for the child for up to two minutes, then require it to have exited normally with status 0. Then I count how many of the 120 keys a fresh reader fails to find. I expect zero, and reporting the count gives a clearer failure than one expectation per key.

The edge cases to keep in mind are these. The child must not start writing before the parent has opened the store. The polling loop sleeps a millisecond, which is enough. A child that crashes or hangs must fail the test rather than block it. A refused write must leave the removal pending, not applied and not lost. The child test must be harmless in a normal run, which the skip handles.

Beyond this test file, the store itself needs the merge-on-reread and turn-taking behaviour. The test helpers need spawnSelf and waitForChild. I also need the extra includes here: sys/wait.h for WIFEXITED and WEXITSTATUS, chrono for the timeout and sleep, and the size-limit and self-launch headers.